Today the parsing of identification-response fields can only be exercised through a full driver session. IdentityFieldRead asks the engine for the ID query response and then scans the field inside one function. That makes it hard to test directly how a manufacturer, model, serial or firmware field is pulled from a given response string, including responses that lack a field. The parse should be callable on its own, with no session, so it can be tested directly.

Right now IdentityFieldRead looks up the sscanf pattern for the attribute and returns IVI_ERROR_INVALID_ATTRIBUTE when PatternFor gives nullptr. It then fetches ZR48_ATTR_ID_QUERY_RESPONSE through Ivi_GetAttributeViString, scans the response with the pattern into a zeroed kReplySize buffer, and hands the buffer to Ivi_SetValInStringCallback. The parse needs nothing from the session, but it is tied to one. I'll move it into ScanIdentityField, declared in the identity header, which then needs <array> and driver/frame.h for kReplySize. It takes the attribute, a NUL-terminated response and the value buffer. It returns false for an attribute with no pattern, fills the buffer with NULs, and runs sscanf, ignoring its result so that a missing field leaves the value empty.

IdentityFieldRead keeps its early PatternFor check, so the error code and the order of the engine call stay as they are. It then calls the helper and ignores its bool, which is already settled by that check. Clearing the buffer inside the helper matters because a caller may reuse a buffer, and a failed scan must not leave a stale field behind. Tests should cover each identity attribute on a normal response, a response missing trailing fields, which should give "", a field with blanks kept, and a non-identity attribute, which should give false.